Reading the telemetry tracks has three problems. A damaged or hostile file whose sample tables claim millions of samples, huge samples, or many samples at the same bytes makes the parser read far more than the file holds. Each parsed sample also lacks its time on the track's own clock. And nothing tells a real fix apart from a sample that only repeats the last position or holds no usable coordinates, so outputs like GPX cannot drop non-fixes while keeping a true fix at 0°, 0°. Work should stay bounded by the file, and each sample should report its time and whether it has a position.

Today `readTrackSamples` loops from 1 to whatever `MP4GetTrackNumberOfSamples` claims and calls `MP4ReadSample` for each id. That reads the whole sample every time. For text tracks it decodes the bytes as UTF-8 into a `QString` and splits on '$' or '@'. The loop only logs the start time and duration and never stores a time. `AssistInfo` is carried across samples, so a meta record whose status byte is not 'A' still yields the previous coordinates, and neither the record path nor the text path says whether the values are a fresh fix.

The cost problem comes from trusting the tables. The sample count is a 32-bit number from the file, and each sample's size may reach `kMaxSampleSize`. Several entries can also point at the same region, so the reads can add up to many times the file. I want three bounds. First, a fixed ceiling, `kMaxSamples`, on how many samples a track yields. Second, a per-sample read cap. A record needs only `kRecordSize` bytes, and the code already pads shorter ones. A text sample is wanted whole, but one over `kMaxTextSample` cannot be a sentence, so I skip it without reading. `Mp4File::readSample` is getting `maxBytes` and `skipLarger` for this, and it reports the full size in `Mp4Sample::size`, so I call it directly through the handle rather than through `MP4ReadSample`. Third, a running total of bytes taken: samples of one track never overlap, so once the total passes the source size the table is lying and I stop. A null file handle returns an empty list up front.

For the text path I'd rather not decode megabytes into a `QString` just to split it. Counting the separator byte and requiring exactly one is the same test as the old check for two parts. The sentence is then everything after it, with '$' put back in front. `scanRmc` gets a `position` flag, set only once both coordinates and both hemisphere letters have scanned. A text sample counts as a fix only if its status is 'A' and `position` is set. For records, a fix needs status 'A' plus valid hemisphere bytes, accepted in upper or lower case. Otherwise the sample is marked as no position, even though it still carries the last coordinates and its G values. `hasGSensor` is set only for `MetaRecordTrack`.

For time I add `MP4GetTrackTimeScale`, which reads the track's mdhd scale, and I convert the start time to milliseconds. I split the conversion into whole seconds and the remainder, so `start * 1000` cannot overflow. I clamp the result at 2^52 so it stays exact wherever it ends up as a double. When the time scale is 0, I fall back to one second per sample index, which keeps output ordered.

On the edges: the byte budget counts the bytes actually read, which are capped, so a track of short records is not cut off early. A text sample rejected as oversized adds nothing to the budget. Each record's time comes from its own start, so uneven sample rates come out right. Callers that format output probably need a look to make sure they honour the new position marker rather than treating an empty or zero latitude as "no fix".

Tests should pin several things. A fix at 0°N 0°E appears as a GPX point and a 'V' record beside it does not. Lowercase hemisphere letters count as a fix. Times follow a non-1000 time scale. A text sample with two separators is dropped. A table claiming an absurd sample count or repeated offsets ends quickly, with bounded output.